Exporting the MDM scripts runs unzip on the main thread after the folder is chosen, so the settings window freezes while the archive extracts. The extraction should run in the background, with the success or failure alert shown once it finishes. The tests need to keep checking the outcome.

Today `exportMDMScripts` extracts the archive inside the `choosePath` callback itself. It calls `extractArchive`, logs the outcome and shows the success or "Export Failed" alert, all in one go on whatever thread delivers the choice. The Uninstaller is moving to `context_.offMainThread.run`, which splits the work into a background job and a completion on the main side. I'll put export on the same split. The extraction goes in the job. Logging and the alert go in a completion (`showOutcome`), so prompts are still only touched from the main side. `exportMDMScripts` also takes an `InProgress` token, held by the completion, probably so the UI can show the export as running until it ends.

Because of that, the tests can no longer read alerts right after `exportMDMScripts()` returns. Each call needs `host.settle()` first, including inside the loop that re-exports over an earlier export. Only after settling do the checks on the success alert, overwritten script contents, the 0755 mode, and unzip's exit code in the failure alert still hold.